Importing links from a text file holds each line whole in memory. A minified web page can be one line of many megabytes, so the streaming reader keeps growing its buffer until the line ends or the line limit is hit. A 32-bit process then stalls or fails on files that are mostly blanks and words. I want such long lines handed to readers a piece at a time, so memory stays near one read. Link import must still find exactly the same links, and it must still stop early once its list is full.

Right now StreamTextLines reads the file and hands over only whole lines. When a read ends with no line end, the buffer just grows, and it throws FileError once the line passes lineLimit, which is kStreamLineLimit by default. So memory is about a read plus the longest line. A minified page blows that up even though it has plenty of blanks where it could be cut.

I'll split a line that runs past a read just after its last blank. A blank is a single byte that is never part of a character in UTF-8 or in the single-byte code pages read here, so no character gets split, and readers can rely on a cut point that sits on a token boundary. The PieceReader callback gets a third argument, lineGoesOn, which is set on every piece of a line except its last. Cutting at an arbitrary byte would be simpler, but then readers would have to rejoin broken characters and broken links. I also remember where the buffer is already known to hold no blank, so the search for the last blank doesn't rescan old bytes. I only split when the decision isn't pending and the buffer holds at least a full read. A line with no blank at all still grows whole and still hits the limit, and the comments need to say so.

LinkHarvester has to carry the open line across calls. Its waiting http and www links are views into the text, so they must be copied and held until the line ends. Giving it the capacity lets it skip holding links that could never be taken. The caller in ImportTextFileLinks and its restart path need updating to match. Tests should pin down three things. First, the pieces rejoin to the same decoded text, including when a late byte switches to the code page. Second, every open piece ends in a blank and holds no line end. Third, a multi-megabyte line with blanks never comes out as one huge piece.